At high host rates the sympathetic paths sound different from the same program at 44.1 or 48 kHz. The shell's return into the voices is the main cause, and several programs need wide band exceptions because of it. The loop between the shell and the voices should keep the same delay in time at both rates, so that programs match more closely across rates.

Today renderSample stores shell.feedback into shellReturn on every sample, so the voices hear the shell one sample late at any rate. At high rates one sample is half as long, so the voice–shell loop has half the delay in time. prepare already turns other per-sample numbers into their half-rate values (controlBlockScale, foldSmoothing, dcBlockerPole), but this loop is not covered, and the feedback builds the mismatch into whole notes. I can't change the delay through a pole or step at the new rate the way the other stages are handled. A loop delay is a count of samples, so I hold the value instead. In prepare I record isHighHostRate in a new member, highHostRate. When it is set, shellReturn takes the feedback only on samples where counter is odd and holds it over the next pair, which acts like one sample at half the rate.

Things to check: that counter advances once per sample and is reset together with the other state, so the pairs start in phase. I also need to confirm that shellReturn is cleared on reset. The band-exception table should then be tightened. Some programs drop out of it, and each remaining reason should say how far a chord played a few samples later moves those bands at one rate, as the measure of chance. A test should compare the programs at the two rates and keep every band within the listed tolerances.